The command line's bundle of user-supplied texts is called `MacroTexts`, and the conversion core now needs that name for the texts it writes into the SCM file. File-access helpers also sit under `conversion/` when they belong in their own `files/` area. The CLI should be renamed and re-pointed so both layers build without name clashes.

Today this file includes `cli/macro_texts.h` and calls `encode_macro_texts(options)`, which returns an `EncodedTexts` carrying a CLI `MacroTexts` struct. It then passes `encoded.texts` into `ConversionSettings`. The conversion layer is moving to a `MacroTexts` of its own, built by `macro_texts(form)` and passed to `write_scm_file`. The CLI struct therefore has to yield the name. I rename it to `GivenTexts`, since it holds the texts the user gives on the command line, and rename its encoder and header to match. Keeping the old name under a namespace would work, but in `convert_file` both types meet in one function, so distinct names read more clearly.

The include of `conversion/text_file.h` also changes here, to `files/file_access.h`, because file-access helpers are moving under `files/`. Which of them this file actually uses probably needs a check. Behaviour should not change. The existing tests that run the command line should still pass unchanged, and the build should confirm that no stale include is left.